The station hands the window raw colours for the status line, the value read-out and the connection lamp, and keeps the alarm as a bare 16-bit number. Both the window and the tests end up comparing RGB values instead of meanings. Raising lost contact is also written out by hand in more than one place. Worse, when an instrument reports steadily but more slowly than the lost-contact interval, the alarm fires over and over and the user blames the instrument. I want meanings rather than colours passed around, one way to raise lost contact, and a single message when the interval setting is the real cause.

Today `setStatus` takes an `Rgb` that defaults to an empty colour. Callers pass `colors::StatusRed` and similar values, and the tests compare `view.statusColor`, `view.valueColor` and `view.lamp` against colour constants. The alarm is an `int16_t` that takes values from a small unscoped enum with a fault member, and that same raw type travels through `readingFiled` and through the `Unfiled` queue. This means the look is decided in the station, and nothing checks that a value really is one of the four states.

I'll move the station over to meanings. `setStatus` will take a status kind that defaults to a plain note. The alarm becomes a scoped level stored in `alarmLevel_`, and the `alarmLevel()` accessor, the signal and `Unfiled` carry that type. The view then owns the mapping to colours, and the tests can assert `view.level`, `view.statusKind` and `view.connected`. Those checks still hold if the palette changes. The thresholds test should keep the same value sequence and sound counts and now check levels: a rise to High1 or High2 sounds, and so does a fall from High2 to High1, while a fall to Normal does not.

Lost contact is currently raised inline in `onPortLost`. It sets the fault state, zeroes `lostContact_`, paints the value pale cyan, starts the sound and emits `lostContactRaised`. The lost-contact timer path probably repeats much of this. I'll put it all in one `raiseLostContact()` and route every level change through `setAlarmLevel()`. That way the view is told exactly once per change, and the sound rule lives in one place.

For the pace problem, I need to remember three things: when the last reading came, the length of the pause before it if that pause raised lost contact (zero otherwise), and whether the slow pace has already been reported. `watchPace(endedLostContact)` runs when a reading arrives. If this reading ended an episode and the previous reading had also ended one after a similar pause, the pace is steady and the setting is too short. Exactly how close two pauses must be to count as similar still needs deciding. The edge cases are the first reading after startup, when no earlier timestamp exists, and a single long gap, which must not count as a pace. The message should be said once and not on every episode, so `slowPaceSaid_` guards it. Whether that flag resets when the interval setting changes needs a look.

The tests should pin down the following. Losing the port emits `lostContactRaised` exactly once and shows a problem-kind status; a `QSignalSpy` can count the emissions. Two or more evenly spaced readings, each arriving after lost contact was raised, produce the slow-pace message once, and an irregular gap does not. The initialisation test should check that the success message is marked as success and that the "connected" note which follows stays a note.